Saving a window setting (extended tests, disk folder) fails silently. A write can also drop keys that are already in the settings file, for example when the file is there but cannot be read. Each write should keep every key already in the file and either replace the file whole or leave it as it was. Failures should reach the caller with a reason. Readers using QSettings must always see the new version.

Today WindowSettings::storeValue calls QSettings::setValue and returns nothing, so a failed write goes unnoticed. UserDefaults::write uses an atomic sync, then moves the modification time forward itself and fsyncs the folder. Both rely on QSettings to merge. When QSettings cannot read an existing file it treats it as empty, and its sync then writes only the one key, dropping the rest. It also reports only a coarse status, not a usable errno. I will read the file with QSettings into a map and fail with errno if it exists but is unreadable. Then I insert the key and generate the INI text myself. I write that through writeWholeFile and keep the modification time rising within that write. UserDefaults loses its time helpers, and both callers share this path. The setters return FileWrite, so their callers probably need a look.

The text has to read back identically. Keys with '/' go into sections and need %XX/%UXXXX escaping. Values need the @ByteArray, @Rect, @Size, @Point and @Invalid forms, a doubled '@' before text that starts with one, and quotes around ',' ';' '=' or spaces at either end. Byte arrays are Latin-1, and a hex digit after a "\x" escape must be escaped too. A file holding a streamed value is still refused, with EBADMSG. Tests should round-trip every value kind through QSettings and match QSettings' own text for a new file. They should also check that an unreadable file yields no write, that other keys survive, and that two writes within the same millisecond still move the modification time forward.